When an emulator can't find its configuration or data folder, the Send Codes window shows the emulator's refusal word for word. That message ends by advising a command-line option, which means nothing in the window. There, the message should tell the player to name the place with Browse... instead.

Today ShowPlace puts Sender.Refusal() straight into the place label through Text. The refusals come from the emulator side, which is also used from the command line. So they end with advice like "; name it with --retroarch-config", or probably a similar option with an uppercase argument. In the window the player names the place with the Browse... button, so that advice misleads. I don't want to change the emulators' wording, because the command line still needs it. Instead I rewrite only the tail when showing it, with a static QRegularExpression anchored at the end. It matches "; name it with --" followed by lowercase letters and dashes, and optionally a space and an uppercase word. Any other refusal passes through unchanged.

The existing test that expected Said to equal Refusal now has to expect the substituted text and end with "; name it with Browse...". It should still check that the configuration path survives. A DuckStation case, whose option likely differs, would pin the pattern's generality.